The dialog for changing the model refuses a value too large to hold, naming the field and changing nothing. The dialogs for a new model and for adding a fault have no such check, so typing something like "-1e999" there is not caught. They should refuse it the same way, with the same message naming the field, and leave the model untouched.

In ModifyModel::PushButton1_Action a local loop checks each field against std::isfinite(ValOf(field)). It skips null entries, which is how TextField5_ only counts when RadioButton3_ is checked. On the first bad field it calls TellUser with "\"%1\" in %2 is too large a number. Nothing was changed.", then focuses and selects that field and returns. NewModel::PushButton1_Action and AddNewFault::PushButton3_Action probably go on with whatever ValOf gives. Copying the loop into both would give three copies to keep in step, so I'm moving it into a shared RefuseNumberTooLarge next to TellUser and AskUser. It takes the context, the parent and an initializer_list of field and label pairs, reads ValOf(field->text()), and returns true when it refuses. All three dialogs then call it first and return on true.

The null-skipping has to stay, or the conditional TextField5_ entry breaks. In AddNewFault the check goes before the 34-trace room check, so a bad number is reported before anything else. The new labels name the tip's X and Y alongside the angles and slips. A test should type "-1e999" into each of NewModel's six fields in turn and press OK. Each time the model should equal its earlier state, and exactly one message should appear containing "\"-1e999\" in ".